A member whose cross-section is very thin for how far it is from the eye, such as a 1 cm square section seen across the model, is drawn as a lit solid narrower than a pixel. It then breaks up on screen: some columns along its length show nothing, so the member looks dashed or partly missing. Each such member also costs tens of triangles for no visible gain. Such members should show along their whole length, in their own colour and selection style, in the normal pass and in shadows. Picking should keep working as before.

Today `drawSolids` skips a member when its outline is null, and it skips one when `mayShow` reports that the member's body cannot reach the region being drawn. Every other member becomes a solid through `drawMemberSolid`, however small it comes out on screen. `gatherLines` uses the same boolean `mayShow` with a null outline for the low-detail line pass. `drawShadow` turns every visible member into a solid with no test against the region. `select` uses `mayShow` to leave out members that cannot reach the pick region. Nothing looks at how large a member is on screen. A section a fraction of a pixel wide is rasterised as thin triangles, and pixel centres fall between them, so the gaps come from that.

I will replace the boolean with a three-way answer: not shown, shown as a line, or shown as a solid. A line covers the same pixels that a sub-pixel solid would cover, and it covers them without gaps. For the measure I will use a new `ShownRegion::pixelsAcross`. It takes the clip-space w row of the projection and the pixel scale at unit w, which is half the projection's y scale times the viewport height, and gives the radius in pixels at the nearer end of the member. The nearer end is where the member looks widest, so if that end is under the threshold the whole member is. I will set the threshold at one pixel. When the region covers everything, or the nearer end sits at or behind the eye plane, the measure returns infinity, so the member stays a solid. That is the cautious choice near the camera.

Members without both joints keep today's effect: a null outline means a line and anything else means a solid. Hidden members are still skipped first. In `drawSolids` the null-outline check stays ahead of the new test, because at low detail those members already belong to the separate line path. For shadows, a member outside the window can still cast a shadow into it. So the shadow pass asks with region culling turned off and only uses the answer to choose between line and solid. The low-detail line path passes a null outline and only checks against "not shown", so it behaves as before. `select` likewise excludes only members that cannot show, so thin members can still be picked the same way.

To collect lines during the solid passes, I will split the body of `gatherLines` into `clearLines`, a per-member `addLine`, and `drawGatheredLines`. `drawSolids` and `drawShadow` then clear the batches, add thin members as lines while they build the solids, and draw the lines after the solids. `addLine` keeps the existing rule for shadows: it calls the base class's `lineStyle` so that a shadow gets no colour, only the selection stipple. `drawLines` becomes gather followed by draw, with no change in what it does.

The header comment of the class should mention the new case, where a cross-section would show less than a pixel from the axis. The clip-space w row and the pixel scale need to be stored in `ShownRegion` when `shownRegion` builds it.

A test should place a member with a 1 cm square section above the others in the window, paint once, and then walk every column between two points along it. Each column should have a non-background pixel within one row of the member's line. The span should be more than 100 pixels so the test means something. Afterwards the test should remove the member, its joints and the section so the shared scene stays as it was.